Several menu commands of the game application still do nothing useful: the version dialog (40004), the configuration sheet (40005 and 40006), the open, save and folder choosers (40027 to 40029), and the message and text-input dialogs the game thread asks for. Scripts and players expect these to open, answer, and put any confirmed settings into effect right away, including the drawing settings. Also, a message dialog that cannot be shown currently returns a special negative value that every caller must handle. It should simply count as "no" and be recorded in the program log.

Today `CGameApp::ShowMessageDialog` has three outcomes: 1 for OK or yes, 0 for no or closed, and `kDialogNotShown` (-1) when the dialog could not be shown. `ShowRequestedDialog` builds on it for request blocks. Nothing in the class lets the game thread get a dialog answer, and nothing handles the version, configuration or file-chooser menu commands. The -1 case leaks into every caller. The game thread wants a byte answer, so a negative value has nowhere sensible to go. I'm dropping the constant and folding "not shown" into 0, with the program log recording why. Any caller that still compares against `kDialogNotShown` needs a look before the constant goes.

Dialogs belong on the window thread, but the requests come from the game thread. I'll add a request entry point that takes the same arguments as `ShowMessageDialog`, minus the owner, and returns a `uint8_t`. It returns 0 when there is no main window or no text. I'll do the same for the file and folder request blocks, plus a text-input dialog that writes its result back into the settings' text. Owner selection repeats everywhere: the main window if there is one, else the desktop. That goes into one helper rather than being inlined in each dialog.

The configuration sheet may open only when no question is open and the scripts permit it. It returns 1 only when it ends with OK. Applying the confirmed pages needs the drawing settings pushed into the screen manager again. The obvious move would be to call `ApplyDrawingSettings` once more, but that function does more than push. It fills unset drawing choices with 1, recomputes `display_list_switch`, and overwrites `requested_drawing_method_` and `set_up_screen_mode_`. Those two probably record what the game started with, so later changes can be compared against them. Re-running all of it after the sheet could erase that record. So I'll split the five screen-manager setters into their own method. `ApplyDrawingSettings` will call it in place of the inline setters, so its own behaviour stays the same, and the sheet's follow-up can call it alone.

The version dialog gets a forward-declared `CVersionDialogModel` and an action handler whose return value says whether the dialog stays open. Opening the web page first asks, unless that prompt is switched off, and reports whether to keep the dialog. Saving the system report is a separate step.

Choosing a new save folder needs to tell "carry on" apart from "stop with this result". A `std::optional<int>` return expresses that better than a sentinel int, which is why `<optional>` is included.

Tests should pin down the following:
- `ShowMessageDialog` returns 0, not -1, when the dialog cannot be shown, and the log records it.
- Kinds above 3 still return 0 without showing anything.
- The game-thread request returns 0 with an empty text or without a main window.
- `ApplyDrawingSettings` leaves the screen manager, `requested_drawing_method_` and `set_up_screen_mode_` exactly as before.
- The configuration sheet stays closed while a question is open, and returns 1 only after OK.